The helpers that write and read colour values for the OSC colour commands, and the locals that hold those values, are all named with the word "spec". That word reads like a reference to a specification, not like the piece of text it actually names. Someone reading the OSC 4 handling or the parser has to stop and work out what a "spec" is. I'd like these names to say plainly that they hold a colour written as text, in the handler's comment as well. Behaviour must not change: the same replies go back to the host, and the same inputs are accepted and rejected.

The formatting helper turns a packed 24-bit value into the "rgb:RRRR/GGGG/BBBB" form that colour queries are answered in. It widens each 8-bit channel to 16 bits by multiplying by 0x101. The parsing helper accepts either "#RRGGBB" or "rgb:" followed by three slash-separated groups of hex digits. It scales each group to eight bits from however many digits were given. Both carry "Spec" in their names. So do the parser's parameter and the local in `CVT420Emulator::ColourCommand` that holds the right-hand side of each "n;…" pair in OSC 4. The comment above that function also describes the pairs as "n;spec".

Nothing here is broken. The problem is only that "spec" is a vague word. In a terminal emulator it easily reads as "the specification" rather than "the colour as text". I want the names to say what the value is: text that encodes a colour. So the formatter becomes `ColourText` and the parser becomes `ParseColourText`. That keeps the two as an obvious pair. I considered leaving the functions alone and only fixing the comment. But the mismatch between the names and what they hold is the whole complaint, so a comment-only fix would not help.

Inside the parser the parameter becomes `text`. Every use has to move with it: the `#` branch with its three two-digit `substr` calls, the `"rgb:"` prefix check, the `remove_prefix` calls, and the `find('/')` in the loop. In `ColourCommand` I can't reuse `text` for the local, because that is already the function's parameter, which the loop consumes with `remove_prefix`. Shadowing it would be a real bug risk, so the local there becomes `colour`. The formatter has a local `char text[32]`, but it lives in a different function from the parser's parameter, so the two don't collide.

The logic must stay exactly as it is. The `"?"` comparison still decides between replying and setting. The `valid` check on the index (0 to 255, whole field consumed) still runs before either. Each set entry is still stored as `HostPalette::kSet | rgb`. The repaint still fires only when the entries differ. The OSC 10/11/12 branch keeps choosing palette colour 0 for command 11 and 7 otherwise, and only the called formatter's name changes there.

I still need to search the project for other users of the old names. Tests or a header might refer to them. If they are file-local there is nothing else to touch, but I can't assume that without looking.

Since this is meant to preserve behaviour, tests should lock the current outputs in place. Formatting 0x123456 should give "rgb:1212/3434/5656". Parsing "#ff8000" should give 0xFF8000. Parsing "rgb:f/0/0" should scale to 0xFF0000, since one digit has a max of 15. Four-digit groups should scale the same way. The parser should reject a missing "rgb:" prefix, an empty group, too few slashes, and a trailing slash on the third group. At the command level, an OSC 4 query of a valid index should produce the same reply string. An out-of-range index should be skipped without cutting short the pairs after it.